Multi-device runs have no end-to-end coverage. Nothing checks choosing controllers by name, port or pattern, refusing a run whose `--expect` count is wrong, running one device at a time, or retrying only the devices that failed last time with `@failed`. The process runner's stop sequence (ask, then terminate, then kill) and its crash reporting also go unchecked, because the fixed grace periods make a test wait many seconds. After a run ends, the runner should leave this process's Ctrl-C and SIGTERM handling as it found it, so that a later run or a later signal behaves normally.

Today `ProcessRunner::Stop` moves from one stop level to the next on fixed delays. It waits `kStopGrace` (15 seconds) after SIGINT and `kKillGrace` (5 seconds) after each later step. That is right for real controllers. A unit test of the full escalation, though, would wait at least twenty seconds. I want to test the runner directly, so the two delays have to be settable per instance. I will add a constructor whose parameters default to the existing constants. Production callers keep the same behaviour without edits, and `Stop` reads the members instead of the constants. A global or environment override would also work, but it would leak into every runner in the process, so I prefer the constructor.

The second problem is in `Run`. It installs its SIGINT and SIGTERM handlers with `sigaction` and throws the previous ones away. It never restores them, and it leaves `g_SignalPipe` open when it returns. A test that calls `Run` twice in one process, or a program that keeps going after a run, is left with a handler that writes to a pipe no one reads. A later SIGTERM would then no longer terminate the process. I will save both old actions, restore them after the loop, and close both pipe ends while resetting them to -1. The reset to -1 probably lets the next `Run` recreate the pipe, but I need to check how the pipe is opened. I will also update the header comment so it says these two signals belong to the run only while it lasts.

For the runner test, a child that runs `kill -SEGV $$` must come back through `OnExit` with a status where `WIFSIGNALED` holds and the signal is SIGSEGV. For escalation I will use three children with `jobs=3` and a fourth that has to wait. The first child takes the default SIGINT. The second ignores INT. The third ignores INT and TERM. Each one `exec`s `sleep`, and since ignored dispositions survive exec, the sleep itself keeps ignoring those signals. Once all three have printed "ready", the listener sends SIGTERM to this process, as a shell's kill would. That SIGTERM reaches our handler only because `Run` owns it at that moment. With 200 ms grace periods, the children should end by SIGINT, SIGTERM and SIGKILL in that order. The fourth child should be reported through `OnSkipped`, `Stopping()` should stay true, and the whole run should finish well under ten seconds.

On the CLI side, a three-controller scenario with A1, A2 and B1 lets a table pin down selection. It covers a single name (which prints no summary), `A*`, `?1`, a bracket class combined with a list, and a pattern that matches nothing (which lists what is attached). It also covers `--expect` mismatches in both directions and with an unattached name, and that `--expect` requires several devices. Two more rows check that `--jobs=0` is refused and that `all` cannot appear inside a list. I will read the summary rows by their two-character prefix, skipping the header line. A separate `--jobs=1` run with `--json` checks that events come strictly device by device, in the order A1, A2, B1.

For `@failed`, a download runs on three controllers, and one of them (B2) has the wrong application name, so it must be refused. The summary should name each device's log file (NxComLog_0.txt through NxComLog_2.txt) and show the application version running after A1. A following `@failed` run should take only B2 from the service record and report "0 of 1 succeeded". After a successful reset on all three, `@failed` should find nothing to do and exit 0. Without a history database, it must fail with usage code 2.

The exact error texts matter to users and scripts, so the tests compare them literally. I will add the `ProcessRunner.h` include to the test file.